When a plug-in crashes inside its getPlugin, before getInfo has given its name, the crash report has nothing useful to list for it. The report should still list such a plug-in by its file, marked as not yet described, so users can see which DLL crashed.

Today writePlugins prints each recorded plug-in as its name and its major.minor.patch version, followed by its file. That only makes sense once getInfo has answered. Recording is moving earlier: notePlugin now takes only the library and the file, and runs before the plug-in's getPlugin. A separate describePlugin fills in the name and version later. An entry that is not yet described therefore has no meaningful name or version, and printing them would give a blank name and 0.0.0.

The entry will carry a `described` atomic. The crash writer may run while the loader is in the middle of filling in an entry, so I read `described` with acquire ordering and print the name and version only when it is set. Otherwise I print "(before getInfo answered)". The file goes at the end of the line in both cases. registrantFor gets the same check and falls back to the bare file name. Tests should pin the exact line "  (before getInfo answered)  Late.dll", show the line switching to "  Late 0.1.0  Late.dll" after describe, and run an end-to-end crash in getPlugin.